The dialog for editing a saved set's layers shows only two lists, recorded and unrecorded, with ticks. It never shows what the focus map would look like if the set, as edited, were restored. You can only see the result by closing the dialog and clicking the set. When the host can draw pictures of the focus map, the dialog should show such a picture at its head. The picture should follow every tick and every removal. The lists should keep their room. The dialog should stay responsive while the picture is drawn.

Today frmEditLayers reacts to a click in column 0 by showing the difference for that item. The Remove button deletes selected items and empty maps. Nothing draws anything. The host now has an optional picture service, IMapPictures, reachable through pictures() on the service site. That accessor returns null when the host offers none. So the dialog has to take the service and the document from its caller, and do nothing when either is missing. I'll add a showPictures(pictures, document) that stores both and reveals the label lblPicture. It then grows the dialog by 320*3/4 pixels, a view's usual proportion at 320 wide, so the lists don't shrink. The label itself, hidden by default, still needs adding to the .ui file. The caller that opens the dialog also needs to pass the service and document.

updatePicture asks drawFocusMap for the flags that pictureFlags derives from the document and edited(), at width 320. It runs after any column-0 itemChanged in either tree and at the end of removeSelected. I hook itemChanged rather than itemClicked because a tick can change by keyboard too. Drawing is asynchronous, so answers can come back out of order. Each request bumps m_pictureAsked, and the callback only sets the pixmap if its number is still the latest. The callback is tied to `this` as context, presumably so the service drops it when the dialog goes away. I'll confirm that in the MapPictures implementation. The old pixmap stays until the new one arrives, to avoid flicker. "drawing…" text appears only when there is no pixmap yet. If walking the document throws, I clear the label rather than let the exception escape a slot.

Tests should check three things. First, showPictures with a null service or document leaves the label hidden. Second, a tick triggers a new request with flags matching edited(). Third, a stale reply that arrives after a newer request is ignored.